Each punctuation rule's stored name, default and stored form are spelled out in more than one place. The text module, profiles and the native reader can drift apart on how a rule is read or written. Each rule's key should be declared once and shared, with the check-box caption still matching the key name.

Today this header declares section-name constants for "Punctuation" and "AutoReplace", and PunctuationRuleField pairs a bare key string with a member pointer. The implementation lists the fourteen rules as string literals, while the shared keys header already declares "Delete spaces" separately as a FlagSetting. So one rule has two declarations and the others have only a name, with the default and the TrueFalse form left to whoever reads them. I will give each field a pointer to its FlagSetting. The shared keys header will then hold all fourteen rules, and the section-name constants here can go. I keep the key string because the options window uses it as the check-box caption.

The key string comes from the setting's name, so it has to stay a null-terminated literal. The implementation's own `Rule` helper builds it from `name.data()`, which probably relies on that. The table stays in options-window order, not in the order the keys are declared. Reading will likely go through a table built from these entries. Code that used the removed constants, probably the AutoReplace reader and profiles, still needs a look. A test should check that every field's key equals its setting's name, that there are fourteen distinct settings, and that a stored "true"/"false" round-trips through each rule.